The reports window is getting a sixth tab, "Categorias". The capture and timing program that loops over every report tab still knows only five. It has no file name for saving the new tab's captures and no label for printing its timings. It should cover the categories tab like the others, and the five-versus-six mismatch should not come back unnoticed.

This program opens FrameRelatorios and steps through both periods. For each, it loops over every tab from 0 up to FrameRelatorios::kNumeroAbas, looking up a file stem in the local array `arquivos`. Later it prints timings per tab, taking a readable name from `nomes`. Both arrays are hand-written with five entries: lojas, meses, ano_a_ano, produtos and inflacao, plus their display names. Once kNumeroAbas becomes six for the categories tab, indexing either array at the last tab reads past its end. That is silent undefined behaviour, not a clear error.

The fix is to add "categorias" and "Categorias" at the end of the two arrays, matching the order of kAbas in the window, where Categorias comes after "Minha inflação". I considered deriving the names from kAbas itself, but it is wide-string, accented UI text and not a file stem. Instead I put a static_assert on each array, checking std::size against kNumeroAbas, so the next added tab breaks the build here. That needs std::size, which probably comes through an existing include, but I should check. The periodos array and its loop over 3 stay the same. Compiling the program is the real test. A run should also produce a categorias capture for each period and print a Categorias row.